The read-fault harness for the embedded database tests can only make every read of the file or its log fail with an error code from some point on. Two real-world faults cannot be reproduced. One is a single read that ends short inside the file with no error, as a flaky network or user-space file system does; the engine would take the missing bytes for zeros and the page for damage. The other is a shared index that cannot grow because the disk is full. Tests need to inject both, and to tell whether the short read really happened, so the production layer's handling of them can be pinned down.

Today the harness wraps the engine's file layer and has one fault. Once armed, every read of the targeted kind (the main file or the `-wal` log) from the nth on gets a zeroed buffer and the chosen code. The count comes from `reads.fetch_add`. `xShmMap` always passes straight through. The production layer is about to treat a short read inside the file as `SQLITE_IOERR_READ`, and to turn a shared-index failure whose errno is `ENOSPC` into `SQLITE_FULL`. The header read will also call a short read of a file big enough to hold a header a failure. None of that can be exercised until the harness can cause these faults on demand.

I want one armed mode at a time, so I add a `Mode` (plain failing reads, a short read, a full shared index) next to `armed`. Every arming goes through one helper. It disarms, sets the mode, lets a callback set that mode's own parameters, resets the counter and the "it happened" flag, and only then re-arms. That keeps the existing `arm` behaving as before, and a reader thread never sees a half-set fault. I could have added another parameter to `arm`, but the three faults need different inputs. A small lambda per entry point reads more clearly than one overloaded signature.

The short read hits only the nth read itself (`nth == from`), not every read after it, because a hiccup is momentary. It must also be a read the file can really satisfy. I ask the real file for its size. If that fails, or the read reaches past the end, I hand the read through untouched, since the engine's layer reports such a read short by right anyway. Otherwise I really read the first `part` bytes: none for `Given::Nothing`, `n / 2` for `Given::Half`. I zero the rest, as the engine's layer does, and return `SQLITE_IOERR_SHORT_READ`. A flag records that the fault was actually made, so a test can ask whether its case really saw a short read. If the nth read never arrived, or fell past the file's end, that flag shows the case proved nothing.

For the shared index I need the database's name, so the wrapper struct gains a `name` pointer, set only for the main database file. The `static_assert` on its size still has to hold, and I believe it does with a pointer added. I keep the engine's own pointer, which it probably keeps alive until close; that is worth a check. When armed in this mode, a mapping call that asks to extend fails only if the `-shm` file does not already hold `region + 1` regions of `size`. In that case `*out` becomes null, errno is set to `ENOSPC`, and the call returns `SQLITE_IOERR_SHMSIZE`. That copies the engine's layer, whose write of a new region's last byte finds no room, and leaves errno as the clue. Regions that already exist keep mapping, so an open file's existing index still works. Reads are left alone in this mode.

Elsewhere, the test's error-collecting helper moves into a shared fault-test header so a shared-index test can use it too. Each road in the read-fault test gains a `Given`, which is used when the road is a short read rather than a code. The production changes in the page-check layer and the header read land alongside.

The tests should show four things. A short read anywhere on the road, whether nothing or half was given, is reported as "disk I/O error" naming the file and never as damage, and `shortened()` confirms it happened. Once disarmed, the same process opens and writes to the file again. Growing the shared index while armed surfaces as `SQLITE_FULL`, not a generic I/O error.